Uploading 32-bit textures costs too much. Every texture at the start of a scene goes through a texel-by-texel converted copy before it reaches GL, even for A8R8G8B8 and A8B8G8R8, whose bytes GL could read as they are. Scene starts should get faster, and the picture must stay exactly the same. That includes uploads whose rows come at a pitch wider than the texture, which callers do pass. The pixel tests should prove that rows at such a pitch are still read correctly, so no speed work can quietly break them.

On the non-compressed path, UploadLevel works out the format's byte size, defaults a zero pitch to the width times that size, and then goes on to convert rows. ConvertToRgba is probably what turns each texel into R, G, B, A bytes in a staging copy. ConvertToRgba is one loop over texels with a switch on the format inside it. So every texel of every level pays for the branch and for byte-wise shuffling, and the whole image is copied once more before GL sees it. For the two 8-bit-per-channel formats with alpha this work adds nothing. GL can take A8R8G8B8 memory (B, G, R, A) as GL_BGRA with GL_UNSIGNED_BYTE, and A8B8G8R8 as GL_RGBA.

My plan is a branch before the generic path. For those two formats, when the pitch is a multiple of 4, UploadLevel hands the caller's data straight to glTexSubImage2D. A wider row pitch maps onto GL_UNPACK_ROW_LENGTH in texels, pitch / 4, and I only set it when the pitch is non-zero and differs from w * 4. I must put it back to 0 afterwards. Otherwise the next upload, compressed or converted, would inherit a stale row length and read garbage. A pitch that is not a multiple of 4 cannot be stated as a whole texel count, so it falls through to the existing conversion. The X8 variants need their alpha forced to 255 and can't skip the copy, so they also stay on the converting path. Whether GL_BGRA is accepted as an external format on every context we run on still needs a look.

I could instead just speed up the conversion and keep the copy for everything. That helps, and I do want it for region updates and the formats GL can't read directly. But it still touches every byte twice. So ConvertToRgba becomes one loop per format, and the 32-bit ones move a word at a time through memcpy-based load and store, which avoids alignment trouble. The red/blue swap is three masks and two shifts, and A8B8G8R8 becomes a plain memcpy. The direct upload is the bigger win, and the faster conversion covers what the direct path can't take.

HalveImage is in the same hot path when mip levels are built. Its horizontal pass mirrors both neighbours of every texel, even though only the first and last ones can reach past an edge. I'll call Mirror only at the edges. The result must stay the same.

The existing test, TextureRowZeroIsTheTopAndPointSamplingIsExact, uploads with pitch 0 only. The new branch takes the data as it stands with the pitch left unset, so that test would still pass even if the row-length handling were broken. I'll run the body twice, with pitch 0 and pitch 12, under SCOPED_TRACE so a failure names the pitch. The 12-byte rows for the 2×2 texture carry a third, grey texel after red/green and after blue/white. If the pitch were ignored, the second row would start on the grey padding and the texels after it would be shifted. The blue and white corners would then come out wrong.

The test should pin down the same things for both pitches. The four quadrant colours must be right, row 0 must sit at the top, and point sampling must stay exact at the boundary between columns 15 and 16. Because the texture is released inside the loop, the second pass starts clean. If the unpack state leaked, later tests in the file would probably show it too.